Switches on the test TCP relay (stop accepting, stop forwarding, drop, cut or reset connections, cut once a marker is sent) return before the relay's thread has acted on them. A test that sends right after flipping one can race past it and see traffic behave as if the switch were still off, so tests are flaky. Each of these calls should return only once the switch is in force.

Today SetAccepting, SetForwarding, DropConnections, CutConnections, ResetConnections and CutOnceSent set their flag under lock_, call Wake() and return at once. Nothing ties the return to the thread in Run() having read the new state, so bytes the test writes next can meet the old switch. Only HoldOnceSent and PassHeldOnceAnswered wait, through Settle: the caller bumps asked_, and Run copies it into read_ and signals settled_, with a one-second bound. I want every switch to behave like those two, and I would rather not grow the asked_/read_ pair onto six more callers. A single counter, looks_, which Run bumps each time it takes lock_ to read the switches, is enough. The caller notes its value while still holding the lock, wakes the thread and waits on lookedAgain_ until it changes. Because the caller set the flag under that same lock, any later increment means the thread has read the state after the change. The helper becomes TakeUp, and the setters switch from lock_guard to unique_lock so they can wait.

The wait stays bounded, at 5 s rather than 1 s, so a slow machine does not give up early but a dead thread still cannot hang a test. The notify can happen just after the thread releases the lock. The header comment should now say that a switch is in force once its call returns. A test should flip forwarding off and write immediately, and expect nothing to arrive on the far side.